In the I/O view for slot A, the plant simulation writes its process value into the main input at A4 (record 6) and its position feedback into A3 (record 4). The view ignores this. It keeps showing whatever the user last typed in those fields, and on every take it writes that typed value back over what the plant produced. The plant's result is lost, and the fields do not show what the device actually reads.

While the plant is on, those fields should show the plant's values, and anything typed there should not be taken. With the plant off, the fields should belong to the user again.

Today `takePosition` calls `SimTakeAnalogInput` for every analog field of a module that has one. `takeInputs` does the same unconditionally for A4's field. So on each take, the text in the field replaces the record the plant just wrote. In the other direction, `showPosition` copies the record's text into the field only for slot P, and A4 in slot A is never refreshed. The two paths are not symmetric, and each overrides the plant.

The state already records which analog input records the plant drives (`plant.inputs`, one bit per record) and whether the plant is switched off (`plantOff`). I will add a small helper that is true when the plant is on and a record's bit is set. Take will skip a field when the helper is true for its record. Show will display the record when the slot is P or the helper is true, and `showOutputs` will do the same for A4, which `showPosition` does not cover. The text conversion from the record is currently repeated inline, so I will factor it into one function.

I will not make the field read-only. Toggling read-only would mean tracking the plant state on every refresh. Simply not taking the field and overwriting it on refresh gives the same visible outcome with less state. Once the plant is switched off, the helper is false, so the typed value is taken and refresh stops overwriting it.

The test should put known text and values into records 4 and 6, set both plant bits, type other values, then run a take and a refresh. It should check three things:
- the record values are unchanged;
- the fields show the record text and remain editable;
- after setting `plantOff`, a typed 3 reaches record 6 and stays in the field.